The URLParts struct's member declarations keep trailing doc comments aligned in one wide column, and the userInfo line runs past the project's line-length limit. The declarations should be laid out the way the formatter would produce them, so the formatter stops flagging this header.

URLParts lists scheme, hasAuthority, userInfo, host and port with their doc comments padded into one shared column. Because std::optional<std::string> is the longest type, every comment is pushed far right. The userInfo comment is itself long, so that line is much longer than the rest and probably over the configured column limit. The fix is purely about layout, so I will accept the formatter's output rather than shortening the comment or moving it above the member. The formatter breaks the userInfo declaration after its type, wraps the name and comment onto a continuation line, and narrows the comment padding on the nearby members. The path, query and fragment members keep their current form.

Nothing about the member names, types, defaults or comment wording changes, so behaviour and the struct's layout stay the same. No test needs updating. The only check is that a formatting pass over the file now reports no changes.